When a slow device answers a Modbus read after we gave up on it, or after we already sent a retry, that late reply is accepted as the answer to the next read of the same number of registers. The caller then gets words from the wrong registers and reports success. A read reply carries no register address, so the link has to use the device's reply order to tell which request a reply belongs to. Late replies should be matched to their own request and ignored for the one now on the wire, on both the serial and the TCP link.

Today `answers` accepts any read reply whose function matches and whose word count equals `m_current->request.readCount`, as long as the current request has been out. An exception is accepted on the function alone. A write is matched by comparing `reply.echo` with `m_pending`. Nothing records what was sent earlier. Say a read of two registers times out or is retried, and the next read of two registers goes out. The device then answers the old request in order, and its reply passes every check for the new one. `ConfirmIfMatches` has the same weakness for echoes, because it only compares against the last pending request.

The device answers in the order it was asked, so the fix follows that order. I will keep a list of requests that are still owed a reply. Each entry records the request id, the link it went out on, its function, the echo fields a write expects, the read count, whether it waits for its reply, and a deadline. In `attempt()`, each successful `sendFrame` on TCP or serial adds an entry for that link, and only if the request is still current. A message box during the send can change things, so I would rather not record a request that has meanwhile been replaced. An incoming reply goes to the oldest entry on its link that it fits. Taking it also removes that entry and every older entry on the same link, since those replies will never come now. The reply answers the request on the wire only if that oldest entry is the current request. Otherwise it is a late reply: I log it at info level and it confirms nothing.

I considered cheaper options. A pure time window cannot tell apart two identical-looking replies. Clearing state on each retry would throw away exactly the ordering information I need. The TCP transaction id is a fixed `ModbusFrames::TransactionId`, so it cannot tell replies apart either. Order per link is the only real signal.

There are some edge cases. A serial line and a gateway can both reach one device, so when nothing owed on a link fits, I fall back to searching every link. A reply given without a link uses any link. That covers tests and `ConfirmIfMatches`, which I will turn into a thin wrapper that builds an echo reply and calls `HandleReply`. A write sent without confirmation should still count as confirmed by its echo, but only while nothing else has gone out after it. For that I track the id of the last request sent, and an exception never counts as that echo. Entries must not pile up when replies never arrive. Each entry expires after the confirmation timeout plus a late-reply window, which defaults to the confirmation timeout and can be shortened for tests. I prune expired entries when adding a new one, and skip them when matching. Deadlines use a `QElapsedTimer` started in the constructor, so wall-clock jumps do not matter.

Other code has to change too. The header needs the owed struct, the window setter and the extra `link` parameter on `answers` and `HandleReply`, defaulting to none. `SerialLink` and `TcpLink` must pass `this` both when logging through `answers` and when handing over through `HandleReply`. A current write now finishes directly in `HandleReply` instead of going back through `ConfirmIfMatches`.

The test should drive a serial responder that answers strictly in order and slowly: the first reply arrives one and a half timeouts late, each later one a couple of milliseconds after the previous reply or after its own request. It should cover two cases: one attempt, where the first read is given up, and two attempts, where the first try's reply is accepted after the retry went out. In both, the second read must return its own words, the first read's leftover reply must be rejected, and the service must end idle.